The WebView2 completion callbacks in our embedding code can let a C++ exception escape back into the browser runtime. This happens in the environment-created handler, the controller-created handler and the handler that receives an id. When a retry, a handler registration or a user-supplied callback throws, the exception unwinds across the COM boundary and the whole process ends. The handlers should absorb any exception and still return normally. A failure inside one callback must never crash the host application. The comment about waiting after an abort also needs to match the engine's deadline behaviour.

Each of these objects is a COM completion handler that the WebView2 runtime calls back into. In the environment handler, `Invoke` calls `CreateCoreWebView2Controller` on the environment. On failure it falls through to `try_create_environment()`. The controller handler queries the webview, registers message and permission handlers and then hands the objects over. The id handler calls the stored `done_` functor directly. None of these paths guards against a throw. An exception from the retry, from the handover logic or from `done_` would unwind through `Invoke` into the browser's own frames, and that terminates the process.

The fix has to sit at the boundary itself, so every `Invoke` gets a catch-all that swallows the exception and returns `S_OK`. The controller handler has early returns for `E_ABORT` and `webview2_folder_in_use` and a body that registers several things. Wrapping all of that inline would bury the logic, so I'll move the body into a plain member, `controller_completed`, and have `Invoke` just call it inside a try. The environment handler is short enough to wrap in place. Returning `S_OK` from the catch matches what these handlers already return on their failure paths, so the runtime sees no difference. Translating to an error HRESULT is an option, but the runtime can't act on it.

A swallowed exception probably means the engine never receives a controller. It then has to rely on its deadline or a quit request, which is why I'll reword the comment to mention the deadline. That deadline handling should be confirmed elsewhere. A test should make `done_` throw and check that `Invoke` returns `S_OK` without terminating. It should also force the retry path to throw and check the same outcome.